The test sources do not follow the project's formatting style. Includes are out of alphabetical order. Short helpers like `back`, `fore` and `child` are squeezed onto one line. Some assertions run far past the line-length limit. Data rows and switch cases are laid out by hand instead of the usual way. Running the formatter over these files therefore produces a pile of unrelated churn, which makes real test changes hard to review. The tournament windows test, along with the other test files, should be brought into the formatter's style with no change in behaviour.

The tournament windows test currently lists QElapsedTimer and QScopeGuard after QTabWidget. That breaks the alphabetical run of Qt includes the formatter expects. The `child` template has its `template <typename T = QWidget>` clause on the same line as the signature. The `back` and `fore` colour helpers are one-liners with their bodies inside braces on the same line. Two assertions are much longer than the rest of the file. One is the QVERIFY2 in `arrangeSetup` that reports the focused widget's objectName. The other is the QCOMPARE of the window title " QUINX - TOURNOI EN COURS ... Joueur 1 sur 3 : ANNE". Nothing here is wrong at runtime. The file simply differs from what the formatter writes, so any later edit drags reformatting along with it.

I'll apply the formatter's output rather than hand-tweak only the worst lines. That way the same rules cover the other test files being touched alongside this one: the tournament play test, the about-dialog test and the data-safety test. Doing it by hand risks a layout the tool would undo on the next run. Because of this, I accept some results that look odd. Short `case` bodies collapse onto a single line. Data-table rows split before their last `<<`. An adjacent string literal pair such as "Ab\x1B" "cd" breaks across two lines. These reflows only move whitespace, so the title string and the color values must stay byte-for-byte the same.

The main edge case is include order. Moving headers must not change meaning. The Qt headers are independent of each other. The "platform/Text.h" move in the other file should probably also be harmless, but it's worth a quick look that nothing relied on the old order. The literal concatenation in the escape row still yields the same string. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run leaves these files untouched.